The closure-print test file and the builder header are not laid out the way the project's formatter wants. The Czech card-words table, the English and German card-payment test cases, and the comments beside the shared string IDs differ from formatter output. Bring them into line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and expected texts must not change.

Nothing here is a logic change. The test builds CardWords tables and passes them to CardPaymentsPrint, and the strings themselves ("Platby kartou", "Pokladna:", "Datum:" and the English and German sets) must stay byte-for-byte identical. Only their layout is off. The Czech initializer's first row needs one more space after "Datum:" so its columns line up with the row below. The two cases in CardPaymentsInEnglishAndGerman wrap differently from what the formatter produces. For English, the braced word list breaks after "Increase". For German, the whole argument list moves onto its own continuation lines, so the seven words fit on a single line.

In the header, the trailing comments beside RegisterLabelStringId, DateLabelStringId and ShowFailedStringId carry Czech text, and the one beside ShowFailedStringId has multi-byte characters. The ShowFailedStringId comment is also long. This probably makes trailing-comment alignment unstable under the formatter. Rather than fight the aligner, I will fold the three texts into the leading comment above the constants and keep the values 1812, 1813 and 1893 unchanged.

No new test is needed. The existing ClosurePrint tests should pass unchanged because the expected lines are built from the same strings. Running the formatter again should leave both files as they are.